When the user presses 中止 during loading, the cancellation probably gets reported as a load failure, or lost among the other failures, and the site may not stay as it was. Cancelling should abandon the staged data and leave the site untouched. Callers such as the command line, which accept either a site folder or a workbook, also need a single way to find the site's input workbook. That workbook is ZamruDAT.xlsx, or an older ZamruDAT.xls.

LoadInputData loads into a staged copy inside a try block. It catches LoadFailure and CapacityError and turns each into a failure message through fail(host, …), and there may be further handlers after those. JobCancelled, which Host::progress or checkCancel throws when the user stops the job, is a std::runtime_error. A broad handler could therefore catch it and report it like a broken file. I add a handler for JobCancelled before LoadFailure that only rethrows. The staged tables are thrown away as the stack unwinds, the site is never swapped, and the caller where the job started decides what to say. A test should cancel from inside progress and check that the exception escapes, that the site is unchanged and that no failure message is shown.

Resolving a site path gets its own function, InputWorkbookOf. If the path is not a directory, or the check returns an error, the path itself is returned. Otherwise ZamruDAT.xlsx is preferred over ZamruDAT.xls, and if neither exists the .xlsx path is returned so the later open fails with a clear name. I use error_code overloads so this never throws. Tests should cover a folder with only the .xls file, a folder with both files, an empty folder, and a file path passed in directly.